The scenario generator still writes its fuzz seed corpora under a top-level fuzz/corpus directory. The fuzzers for the analyzer now live inside the analyzer tree, so the walk and chunk seeds should be written to the corpus directories next to them, where the fuzz targets will find them.

Right now main writes the sample scenarios to samples/Data/Scenarios and the damaged ones to analyzer/tests/cases. Both sets also go into fuzz/corpus/fuzz_analyzer_walk, and WriteChunkSeeds fills fuzz/corpus/fuzz_analyzer_chunks. The analyzer's fuzz corpora belong under analyzer/fuzz/corpus, so the generated seeds end up in a stale directory and the fuzzers never pick them up. The fix is only to put the analyzer/ prefix on those three target paths relative to root. The corpus directory names stay the same, and so do the samples and test-case destinations.

Anything else that still points at the old top-level fuzz/corpus probably needs a look and an update too, such as build scripts, CI fuzz jobs or a README. Whatever old seeds remain there are probably worth deleting. A check would run the generator and confirm that both corpus directories under analyzer/fuzz/corpus are filled and that nothing new lands under the old path.